The main window still fails several everyday uses. Tab skips the engine and result lists, so the window cannot be worked from the keyboard alone, and Enter does not press a focused button. The 700 x 400 minimum ignores the window frame, and the start-up size is off. Columns clip "Download" or long numbers in larger fonts. Previewing a huge saved page freezes the window and uses a great deal of memory. Errors from a command, failed exports and an empty root folder (at start and delete) are not reported.

Today the constructor calls setMinimumSize(700, 400) and resize(700, 400). Both apply to the client geometry, so the real outer window, frame included, is larger than intended, and the area under the menu bar is never a fixed size. I want the area below the menu bar to start at 698 x 359, so I resize to that plus the menu bar's size hint. The outer minimum needs the frame size, which only exists once the window manager has decorated the window, and that may happen after show. So in showEvent I install an event filter on windowHandle(), removing it first so repeated shows do not stack filters. On Expose I queue applyMinimumOuterSize, which subtracts the frame from 700 x 400, clamps at zero and sets the minimum only when it differs.

Keyboard use fails because setUpList gives both lists Qt::ClickFocus. I switch them to StrongFocus. Reaching a list by Tab should leave a selected row that Enter and Space act on, so on FocusIn with a Tab or Backtab reason I select the current row, or row 0 when there is none. I skip this when a selection already exists or the model is empty. Clicks are left alone. Buttons get setAutoDefault so Enter presses the focused one, as Space already does.

The fixed widths of 80 and 54 are only right for one font. Measuring text with font metrics alone would miss the item margins and the status mark, so I ask the style for CT_ItemViewItem with a QStyleOptionViewItem built from the view, include the decoration for the caption column, and add one pixel for the grid line. Each column takes the largest of the old width, the header's section hint, and the widest text it holds: "-2147483648" beside its mark, or "Download". The test must relax from exactly 54 to at least 54.

lvLinksSelectItem reads the whole file and hands every line to rePreview at once. On a huge page that blocks the event loop and the pane takes a long time and a lot of memory to lay out. I move the work into a PreviewJob. Files above previewInOnePass advance one step per event-loop pass through a zero-interval timer. Smaller ones run to completion straight away. Selecting another row stops the timer and replaces the job. showPreview then shows only the head, followed by previewCutNote when the head was cut, and reports read errors with the path, as before. isPreviewBusy lets tests wait for the job to finish.

runToEnd simply co_awaits the command, so an exception escaping a command probably never reaches commandEnded. I catch std::exception and show its what() text, catch anything else with an empty message, and continue to commandEnded. Export write failures go through a writeExport wrapper that shows the error text. Probably writeExportFile in its own unit needs the extra error parameter. An empty root would put run folders at the top of the drive, so refuseEmptyRoot blocks btnStartClick when saving results is on, and blocks btnDeleteClick before the confirmation dialog. The QFile include goes, since file reading moves out of this file.

Tests should pin down several things. The frame-inclusive 700 x 400 floor needs checking, and so do the 698 x 359 start area and StrongFocus on both lists with Tab selecting a row. Texts must fit their columns, and a large page must show only its head while the window stays responsive. An error thrown inside a command must appear in a message box. The empty-root refusal must come before anything else, and exporting to a missing folder must be reported.